Users cannot move journal entries or folders into another folder. Entries can only be opened, deleted or re-dated one at a time. We want a "Move to Folder" command that works on several selected entries or on a folder, with a status-bar prompt like the other commands have, so people can reorganize a journal.

This file holds the kPrompts table. It pairs each command id with a status-bar description and, after the newline, a short tooltip title. Every menu command has an entry there. The new ID_ENTRY_MOVE_TO_FOLDER command will be reachable from the Entry menu with Ctrl+Shift+M, from the entry list context menu and from the folder context menu. Without a prompt for it, hovering the action probably shows nothing. I am adding one entry beside the other entry and folder commands. The text says "selected entries or folder" because the command works in both panes. The tooltip is "Move to Folder", which matches the menu label.

Most of the work is elsewhere. The entry list is switching to extended selection, with cut and paste. The folder view is getting a move handler, and the document is getting MoveEntries. A test should check that the prompt lookup for ID_ENTRY_MOVE_TO_FOLDER returns the two expected halves.